Today the show always opens fullscreen on the primary display, and nothing can change that. A crew with several monitors cannot put the show on a projector attached as a second display. An author working on the timeline cannot watch it in an ordinary window beside an editor. Asking for a display that does not exist should fail with a clear message that lists the displays that are there, so the crew can pick one. Left alone, the show should behave exactly as it does now. A rehearsal mode also needs to handle the window's events before the show does.

Right now both start paths, RunDemo and the fallback RunDemoBasic, call OpenDisplay. That opens the window system and reads the desktop mode, which I assume is the primary display's. Each path then calls CreateGlWindow with Placement::Fullscreen at displayMode's width and height. RunShow calls SetupViewport(0, 0) and sends every polled event straight to WindowProc. So the display and the window shape are fixed in three places, and nothing is passed in that could change them.

My plan is a small request value on AppContext, windowRequest, carrying a display index, a width and a height. A width of zero means fullscreen over the chosen display. main fills it in from the parsed options before calling RunDemo. Because all the fields default to zero, the show with no options still goes fullscreen on display 0, which is today's behaviour. Whether the window is normal or fullscreen then depends only on the requested width, so I don't need a separate windowed flag that could disagree with it.

OpenDisplay takes the display index. It checks the index against platform::DisplayCount() before reading that display's mode, and ReadDesktopMode now takes the index too. For an index that is too high, the error names the index and lists what can be chosen, such as "0: 1920x1080, 1: 1280x1024". A small helper builds that list and skips any display whose mode can't be read. A negative index is probably rejected when the options are parsed, but I should look, because only the upper bound is checked here. Both paths then get the placement from the request and the size from ShowWidth() and ShowHeight(). Those return the requested size when width is positive and the display mode's size otherwise, and both test width, so one condition rules both. I pass the display index to CreateGlWindow as well, so a fullscreen window lands on the right monitor. I'm doing this in one shared place rather than repeating the ternaries in both paths.

In RunShow, a normal window gets a title, which a fullscreen window doesn't need. SetupViewport gets the requested width and height. I'm assuming SetupViewport treats zero as "use the desktop size", which keeps fullscreen as it is; I need to confirm that. The event dispatch becomes handleEvent when it is set and WindowProc otherwise. A rehearsal installs its own handler, takes keys such as seek and pause first, and passes the rest on. When handleEvent is null, dispatch is unchanged.

Some other things have to move with this. The platform layer needs DisplayCount, an indexed ReadDesktopMode and a display argument on CreateGlWindow, and the Windows and X11 backends both have to honour them. The header declares the request struct, the two size helpers and the handler pointer. The command-line parser has to produce the display and window-size fields. HideCursor still runs in a normal window; that seems acceptable for a show, but it may irritate someone rehearsing.

A test should launch the show with a window-size option under a test X display. It should check that the mapped window has exactly the requested size; a helper that lists the mapped window sizes for a process covers that. Another test should ask for a display index past the last one and check that the process fails with a message naming the index and listing the displays. One more run with no options should confirm that the window still covers the whole display.